The AR views can only be built in code, from a frame or with no arguments. There is no way to make one from an archive, the way a storyboard or nib does. This applies to the base AR view, the face view and the Faceview container. Each should be decodable from a coder. When decoding works, the view should take the archived frame and get the same set-up as the other paths. When the coder has already failed, the call should return null and do no set-up at all. This lets the views be used from Interface Builder without half-built instances.

Today BaseARSCNView is only built through the Create template, which constructs the view, touches the session and runs finishInitialization once. The initWithFrame entry point goes through Create, and so do the subclass entry points such as CountingView::Make. Nothing reads a view out of an NSCoder, so an archived view has no path that runs that set-up. The obvious shortcut is to build with a zero frame and rely on the caller. That would skip the archived frame, and on a failed coder it would still hand back a set-up view.

I plan to add a CreateFromCoder template beside Create. It asks the uikit view-coding helper DecodeViewFrame for an optional frame. If no frame comes back, it returns null before anything is constructed. Otherwise it calls Create with that frame and default Options. Every subclass then shares one decode rule. BaseARSCNView::initWithCoder and ARKitFaceView::initWithCoder just forward to it. Faceview gets its own initWithCoder; per its header, it returns null and chooses no framework on a bad coder. Its implementation needs its own look.

Construction never runs on the failure path, so finishInitialization does not run either. That matters for the face view: as its tests show, each construction prints "problem with model" when no model is found. With one good decode beside the framed and bare views, the expected count becomes three. The failed decode adds nothing. The face view tests and the Faceview container loop should take in the decoded instances.

In this test file I will add a case with two coders. A fresh NSKeyedUnarchiver should yield a non-null view with exactly one subview, the screenshot button, which proves set-up ran. A second unarchiver, failed first with NSCoderReadCorruptError via failWithError, must give null. I will also rewrap a few lines here: Drain, CountingView::Make, the NSError construction and the console EXPECT_EQ. Their behaviour stays the same.